A silent coresetup run with "-s -f <cache>" reads the install cache twice. If the cache disappears between those two readings, the run must not carry on with partial or empty settings. It should stop with status 1, print exactly "ERROR: Install cache not found.", and leave nothing behind: no https-admserv directory and no setup/setup.log. Today only a cache that is already missing before the run is tested. The vanishing case in between needs to be handled and pinned down by a test.

The existing VanishingCache test only covers a cache path that never existed. That run is refused with status 1 and the "not found or invalid" message naming the path, and a present cache lets the run exit 0. A comment there calls this "the nearest fixed case", which says the real race, where the file goes away after the first silent reading, has no test yet. The second reading probably handles a failed open poorly, and the run may then start creating the server instance or the setup log before noticing. Whatever the program does now in that window has to be checked. I want the second reading to fail with its own message, "ERROR: Install cache not found.", and to fail before anything is written.

Racing the file removal from the test harness with timing would be flaky. Instead I use an LD_PRELOAD shim, VANISH_SHIM, that deletes the file named in VANISH_AFTER_READ once the first reading has closed it. That makes the window deterministic. The shim is a separate library, so the build has to produce it and expose its path to the test. Under AddressSanitizer, a library preloaded ahead of the runtime trips the link-order check, so the test passes ASAN_OPTIONS with verify_asan_link_order=0 and keeps detect_leaks=1, which also catches leaks on the early-exit path.

The test pins down the status, the exact stderr text, that the cache really is gone (so the shim fired), and that neither https-admserv nor setup/setup.log exists. It then rewrites the cache and reruns without the shim, expecting status 0, so the earlier failure leaves no state that blocks a later good run. The old comment goes, since that case is no longer the closest one tested.